The test helpers and the DIB code are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, while some single-statement loops are split across two lines. Long initializers also wrap in awkward places. The code should follow one consistent formatting style across these files, so that diffs stay small and reviews focus on what the code does.

In the helper file, le16 puts its whole body on the signature line. Meanwhile summaryBody splits each short for loop over two lines: the two le32 loops and the crc16Update loop. The DIB sources have the same split. The u16 and badSize one-liners are written the same way as le16, and the put32 and mask-reading loops are broken across lines even though they fit on one. CDib::paint wraps its parameter list early, and the pixel-format test table wraps its Bytes concatenations at odd columns. The rule I'm settling on is that function bodies always get their own lines, and a single-statement loop stays on one line when it fits. Guarded statements such as "if (...) badSize();" stay on two lines as they are now.

This is purely a layout change. No token, byte value or expression changes, so the CRC fix-up logic and the decoded pixel expectations behave exactly as before. The edit probably fits best as a formatter configuration applied to every source file. I still need to check the files I'm not touching. The existing tests should pass unchanged, and I don't need any new test.